At start-up the game builds every dialog and secondary window in full: the choice dialog, info box, scenario list, settings, message log, help viewer, version and staff windows, as well as the ship and fleet lists, reports, unit info, hand-over and map-size windows. The title screen shows none of them, so start-up does needless work. Each window should instead be built the first time the rules open it, and only once. It should come up at the display scale in effect at that moment, and closing the message log with its close box should keep working as it does now.

Right now the GameWindows constructor creates all eight of its windows with `new` and then calls connectRules(), which wires each window's clicks to a rule followed by refreshAll(). The accessors such as choiceDialog() and textView() are const and simply return the stored pointers. window(), dialog() and refresh() assume every window exists. The main window does the same for its own lists and reports, and it connects to textView()'s closeBoxClicked directly. That connection alone forces the message log to exist at start-up.

I want each accessor to build its window on first call and then return the same one. That means the accessors and window() lose their const. I'll keep two lookups. dialog(id) makes the window if it is missing. madeDialog(id) is const and returns nullptr until the window has been made. refresh(), refreshAll() and applyDisplayScale() must use madeDialog(). Otherwise a repaint or a scale change would build every window, which defeats the point. A window built after a scale change reads the current scale when it is constructed, so it needs no separate fix-up. I'll build each one under a DisplayScaleHeld so the whole construction sees a single reading of the scale. connectRules() gets split up: each accessor connects its own window's signals as it creates it, using a small thenRefresh helper in place of the captured lambda. I considered keeping the outside connection to textView() instead, but that would make the message log at once. So GameWindows will forward the close box as a messageLogClosed signal, and MainWindow will connect to that.

On the host side, registerWindow has to accept a factory as well as a widget. Hiding a window that was never made must not create it. MainWindow's unitInfo_ and sizeWindow_ must be tolerated as null until first use, and the code that uses them probably needs checking for that. The destructor deletes the windows when there is no parent, so it needs a look to make sure it skips null pointers.

A test should check that right after start-up neither host->windowIfMade nor findChild by object name finds any of these windows. It should check that hiding an unmade window still makes nothing, that showing one makes exactly one visible child and a second open returns that same child, and that a window made after setDisplayScale(2.0) is built at the new scale.